The settings hub has no way to turn desktop notifications off. Users who find them noisy while the window is in the background have nothing to switch. It also says nothing about the global dictation shortcut. A user cannot tell which key triggers dictation from anywhere, or whether one is bound at all. On desktops whose portal offers no global shortcuts, nothing explains how to bind one by hand.

Add a "Bildirimler" switch that is on by default and is saved in the preferences. Also add a row that shows the dictation shortcut's trigger. Where no portal offers global shortcuts, that row should instead tell the user to bind `nirvel-asistan --dikte` in the desktop's keyboard settings.

Today AyarlarEkraniDurumu builds its rows in satirlar() from a few helpers: anahtar for switches, bilgi for label/value pairs, and ipucu for hint text. anahtarDegistir routes switch toggles by name. "arkaPlan" goes to the Ayarlar store, and the store's write emits degisti, which rebuilds the list. The object already receives the store through ayarlarKur and starts its reads in componentComplete. There is no notifications switch, and nothing about the shortcut.

The notifications switch fits the existing pattern. It is one more anahtar named "bildirimler", placed just before "Geçmişi temizle". Its value comes from _ayarlar->bildirimler() and it reads as on when no store is set yet, so the default state looks right. In anahtarDegistir it gets a branch that mirrors arkaPlan and calls bildirimlerYaz through gorevBaslat, with the error logged under lcKabuk. Like arkaPlan, it relies on the store's degisti signal to rebuild the rows. The store accessors themselves are assumed to exist or to be added alongside; that still needs a look.

The shortcut row depends on GenelKisayol, the portal-backed global shortcut object, which reports a Durum (Denetleniyor, Yok or Hazir) and a tetik string. I mirror ayarlarKur with a kisayolKur setter. It drops the old connection, connects GenelKisayol::degisti to our degisti, and emits. That way a portal answer arriving later rebuilds the rows with nothing polling. If nothing was injected by the time componentComplete runs, it falls back to GenelKisayol::ornek(), the app-wide instance. Keeping the setter lets tests or callers inject another object, instead of hard-wiring the singleton into satirlar().

A pure function kisayolSatiri maps the state to a row, and each state needs its own handling:
- When the portal is absent (Durum Yok), the row becomes a hint telling the user to bind "nirvel-asistan --dikte" in the desktop's keyboard settings.
- While the portal is still being checked, or when no object exists, the row is a bilgi showing "…".
- When the portal is ready but gave an empty trigger, the row reads "atanmadı".
- Otherwise it shows the trigger itself.

Both the hint and the bilgi forms use the same name, "dikteKisayolu", so QML and tests find the row under one objectName regardless of state. That is why ipucu gains an optional ad parameter, defaulting to empty. Existing ipucu callers keep working unchanged, and the map simply carries an empty "ad" for them.

Row placement matters for the layout test. The shortcut row goes after "Sürüm" and before the "Cihaz" header. The visible row count grows, and the spacing list in the layout test changes to match.

For tests, the layout test should wait until GenelKisayol::ornek() reaches Yok, since the test bus has no portal. Then it can include ayarlar-bildirimler and ayarlar-dikteKisayolu in its expected rows. A separate test should check three things:
- the switch starts checked;
- a click turns bildirimler off in the store and the switch unchecks;
- the shortcut row's text contains the manual binding command.

That test should restore the preference afterwards. The portal reply parsing deserves its own tests against malformed D-Bus shapes, but that belongs to the shortcut class, not this file.